The RealMainWindow test for a close request read while waiting for the server sometimes fails on a loaded machine, for example when the whole suite runs beside other builds. The close request is answered late rather than never. The test should only fail when the request truly goes unanswered.

The test sends a close request while the window waits on the server, sleeps 100 ms, and checks that the window is still showing. It then calls runUntil to wait for closeRequests to exceed zero, and that wait gives up after 1000. On a quiet machine the answer arrives well inside that limit. Under load the message thread can be kept away for more than a second, so the assertion fails even though the request would have been answered. The limit is too tight, and the code it tests is not at fault.

I'll raise the runUntil limit to 3000 and leave a comment explaining the choice: the answer arrives within the watch's period on an idle machine, and the failure this test exists to catch is an unwatched wait that never ends. A longer limit still catches that failure while tolerating scheduling delays. The isShowing check and the EXPECT_EQ that closeRequests is exactly 1 stay as they are, so the test still pins down a single answer. I'm not changing any non-test code.